Objects are now created on background threads as well as the main one: the image read-ahead and the texture loader decode into images of their own. The object id counter is a plain integer, so two objects made at once can end up with the same id. Every object must get a distinct id, whichever thread creates it.

Today Ref's constructor takes its objectId_ from ++gObjectIdCounter, and that counter is a plain unsigned int in an anonymous namespace. Once decoders build images off the main thread, two threads can read the same value and both store it back incremented. That is a data race, and the visible result is duplicate ids. A mutex would be heavy for something this small. So I will make the counter a std::atomic<unsigned int> and call fetch_add(1, relaxed), adding one to its return value. That keeps the first id of the process at 1, so the existing test that expects the first id to be at least 1 still holds. Relaxed ordering is enough because only uniqueness matters. No other memory is published through the counter. Wraparound behaves the same as before.

The test should start several threads that each create and release a few thousand plain Ref subclasses, record each id, and then check that the set of ids has exactly threads × objects entries. The test file needs the thread and set headers.